The per-line evaluation state keeps every line's entry in its own heap allocation behind a pointer. That costs an allocator header and a pointer per line, and every read of a line's outcome, trace or reads goes through an extra indirection. I want the entries stored side by side, by line, without breaking how edits far from the last one are handled or the results of any evaluation.

Right now m_entries is a GapVector<std::unique_ptr<Entry>>. The comment on it justifies that: an edit far from the last one only moves a pointer per line, not the outcome. The comment beside the size check puts each entry on the heap at 96 bytes with the allocator's header, and Entry is held to at most 88 bytes by static_assert. Every access dereferences the pointer: at(), outcome(), nextWriter, lineFlags, kept, the reuse path, and the totals code that walks m_removed. I think storing Entry directly in the GapVector is better. Entry's members, such as SharedOptional<LineTrace> and the outcome with its message, are probably cheap handles, so moving one costs a few pointer moves. A gap move shifts only the entries between the two edit sites, and we save an allocation per line plus the indirection on every read.

The static_assert stays and keeps Entry compact. Both comments need rewriting to match the new layout. Every `->` on an entry becomes `.`, and `*m_entries[...]` becomes a plain reference. m_removed is probably a container of removed entries and needs the same change of type wherever it is filled; that still needs a look. Entry must be move-constructible and move-assignable for GapVector. I must also make sure no one keeps an Entry pointer or reference across an insertion, because elements now move. Tests should cover edits far apart, removal and reinsertion with grand totals, and the reuse of kept lines producing unchanged outcomes.